When an observation is imported from a plain text file, a byte that no supported code page can represent gets silently replaced by "�". The user should be told when this happens, so they know the imported text is not exactly what the file holds.

Today importaArquivo refuses binary files with pareceBinario, a NUL-and-control-ratio check over the first 8192 bytes that byte-order-marked files skip via temMarcaDeTexto. It then hands the bytes to lerObservacao. lerTexto falls back to Windows-1252 for the whole file when it is not valid UTF-8, so a byte such as 0x9D ends up shown as U+FFFD with no word to the user. I am moving the decision into a single decoder that returns the text together with a binario flag and a perdeu flag. RTF files skip that decoder. The importer uses binario for the existing ARQ_BINARIO refusal and, after loading, shows an info message ARQ_PERDEU when perdeu is set. ARQ_PERDEU needs its wording added in the message table.

In the dialog test I import "x\x9dy" and check that exactly one info is raised and that it mentions "aparecem como “�”". That pins both the flag and the text the user actually reads.